The hostile-repository tests pass too easily. The helper that clicks through every history row and file adds up how many diffs happen to be loaded, not whether the file just opened actually got its diff. So a file outside the loaded window that shows nothing would go unnoticed. The test for names that are not UTF-8 accepts staging either that file or nothing at all, and it never switches to a branch whose name is not UTF-8. I want these tests to pin the exact outcome. Every opened file should show its own diff. Staging such a file should stage exactly that file. Switching to such a branch should land on it.

Today `exercise` walks each row, opens each file in `file_order()`, and adds `s.diffs.size()` to its count after every `open_file`. That number is the size of the loaded window. It says nothing about whether the file just opened is in it. A session that never moved the window would still report a healthy count, and every caller ignores the return value anyway. I'll change the count to one per opened file whose diff is present. The check is that some entry in `s.diffs` has `file == f`, done with `std::any_of`, so `<algorithm>` has to be included. The count then has a clear meaning: it should equal the number of files opened, because opening a file outside the window is supposed to move the window to it.

With that meaning, each call site can assert an exact number. In the broken-references test the walk sees two commits, each with a.txt, so 2. In the truncated-commit test only the working-tree change is reachable, so 1. In the UTF-8 and non-Latin work-tree tests it is the changed or staged file plus the commit's one file, so 2 in each.

The huge-repository test needs the most care. Each file contributes one line, and the symlink and the submodule, which show no lines, count as one. So the first load takes 2048 files before passing the 2047-line budget. I'll assert `s.diffs.size()` is 2048 and `more_files` is 20003 − 2048. The walk then covers several parts. The submodule has no folder in the work tree, so there is exactly one unstaged deletion, and I'll assert that before relying on it. After that come the rename commit's file, all 20003 files of the big commit, and the first commit's a.txt. The total is 1 + 1 + 20003 + 1. If window moving is wrong anywhere in that long list, this is where it shows.

The non-UTF-8 test currently snapshots `ls-files -s`, stages, and then accepts either a "staged " message with the blob present or an unchanged index. That tolerance hides exactly the failure I care about: the shown name, with U+FFFD in it, does not name the file for git, so staging silently does nothing. I'll require the message "staged caf\uFFFD.txt". I'll also require that `status --porcelain=v1 -z` reads exactly "M  " plus the raw bad name plus NUL, and that `ls-files -s -z` lists exactly one entry, mode 100644, with the hashed blob and the raw name. Comparing raw NUL-terminated output also rules out a second, wrongly named entry.

Branches get the same treatment. `Branches` now carries `raw_locals` and `git_name`, which maps a shown name back to its bytes and passes every other name through unchanged. The session's switch probably has to go through it. The test calls `switch_to("br\uFFFD")` and expects the message "on br\uFFFD". It expects `symbolic-ref HEAD` to be refs/heads/br\xE9, the real bytes, and `branches.current` to be the shown name. That pins both halves: git receives the raw name, and the view keeps the decoded one.

Other tests move along with this. The equality in the branches-load test needs the new empty field, and a direct test of `git_name` covers a decoded name, a plain name, and an unlisted one. Those belong with the branches code. This file only needs the tighter assertions and the include.